The completion popup's key, double-click and Tab handlers run code that can throw, such as buffer growth while typing and signals whose receivers edit the document. Any exception that escapes these handlers goes back into Qt's event dispatch, which is not built to carry exceptions, so the application can abort or be left in a broken state over a single keystroke. These handlers should contain any failure and report it with the handler's name. The popup's normal keyboard and mouse behaviour must stay exactly as it is, and other widgets' event handlers and slots need the same treatment.

Today `auto_list::keyPressEvent` does all its work straight in the handler body. It steps the selection on Ctrl+J/K or Ctrl+Up/Down. It appends to `typed_` and emits `char_add` or `char_del`. It refills the list, closes the popup, or calls `accept_current()`. `eventFilter` calls `accept_current()` for Tab and then returns true, and `mouseDoubleClickEvent` accepts when there are rows. Nothing catches anything. If `typed_.push_back` fails to allocate, or a receiver connected to `char_add`, `char_del` or the accept path throws, the exception unwinds out of a virtual Qt called and back through Qt's own frames. That is the failure I want to remove.

The shared helper `slot_guard` in `app/seams/slot_guard.h` takes a label and a callable. It probably runs the callable inside a try/catch and reports the label when something is caught; I should confirm what it logs and whether it rethrows anything. I will wrap each body in a `[&]` lambda passed to it, labelled with the handler's name, which is the same pattern the editor, colour widget, line-number gutter and preferences dialog are getting. I considered overriding `QApplication::notify` to catch everything in one place. That still lets the exception unwind through Qt's event code before it is caught, and it does not cover slots reached through direct signal connections in a uniform way. Writing an inline try/catch in every handler would repeat the same boilerplate many times, and the reports would not be labelled consistently.

The mechanical move needs care with control flow. The key handler returns early in many places: after `closed_`, after the Ctrl branch, after the Shift branches, and in every switch case except `default`, which breaks. Inside the lambda each `return` now leaves the lambda rather than the function. That is equivalent here because the handler returns void and the guard call is its last statement. The re-check of `closed_` after `Q_EMIT char_del()` has to survive as is, because a receiver may close the popup during the emit. `e` is captured by reference and only used during the call, so that is fine.

In `eventFilter` only the `accept_current()` call goes inside the guard. The `return true` stays outside it, so Tab is still consumed even when accepting throws and focus never moves on because of a failure. The double-click handler keeps its `count() > 0` check inside the guard. `focusOutEvent` only calls `close_popup(false)`, and I still need to check whether that path can throw before deciding whether it needs the same wrapping.

The editor side matters too. `auto_char_add`, `auto_char_del` and `auto_sel` receive the popup's signals, and they are guarded in the editor as part of the same effort. A throw there is contained at the receiver, and the popup's guard is the backstop for anything else along the signal path. The colour widget already has a `set_chooser` seam, which suggests tests inject failures through hooks like that.

A test should first pin down that behaviour is unchanged without exceptions. Ctrl+J steps forward. Shift+`(` emits `char_add('(')` and closes the popup. Space emits its character and closes. Backspace down to an empty `typed_` closes. Tab through `eventFilter` returns true and accepts. Then, with a receiver on `char_add` that throws, sending a key event must not let the exception escape. The failure should be reported under "keyPressEvent" and the popup should stay usable afterwards.